The database test file has grown heavier than the behaviour it guards. Several tests each build a store, open it, close it and reopen it only to check one or two answers, and some of them repeat ground that other tests already cover. I want a leaner set of database tests. The contract still has to be checked: a missing or existing key gives an answer, not a marked store, and a closed handle refuses work. Each test should earn its setup, and the suite should stay quick to run as the store code is tuned.

Right now MissingAndExistingKeysAreAnswersNotFailures builds its own two-record store. It checks that appending an existing key, replacing or deleting a missing one, and finding a missing or differently cased key all return ErrGmCommandFailed. It checks that the index's status byte at offset 5 still reads 'C' and that a reopen counts two records. Then it checks that find, append and close on a closed handle return ErrFileNotOpen. DeletedSlotIsReusedAndItsBlockEmptied builds a three-record store and opens it right after, and it starts from the same clean state the first test needs.

So I plan to fold the important part of the first test into the second. Before the real delete of "<2@x>", I try to append the existing "<1@x>", and to replace and delete the missing "<9@x>". Each should return ErrGmCommandFailed, and the status byte should still be 'C'. That byte check has to come before the successful delete, which probably marks the store, so the order matters. After the close, RecordFind on "<1@x>" and a second Close should both return ErrFileNotOpen. The later checks on the index size and the emptied block work on the store after the close, so these early calls must leave no trace there. They are refusals that mark nothing, so they should leave none. The find-hit, the case-sensitivity find and the reopen count are dropped. RecordFind's normal paths are probably exercised by RandomRunsAgreeWithAMap, but I should confirm how it handles case before I lean on that.

SecondOpenWaitsForTheLock goes too. It opens the same base twice with a wait of 0 and expects ErrFileLocked. Locking belongs to the file layer that Open hands lockWait to, so that layer is probably the better place to pin it down. I need to check that such a test really exists before I treat this as covered. CollidingKeysShareAChain hunts for five keys with equal Database::Hash values, appends them, and unlinks the chain at its head, middle and end. The random run against a map probably hits colliding buckets and deletes at various chain positions, but not on purpose, so I accept the loss only if that run is large enough. I should look at its size before I decide.

One alternative is to keep each test and only share a fixture. That still pays for a build and an open per test, which is exactly the cost I want to cut, and it would keep the overlap. Merging into a test that already has the right store is cheaper and keeps the intent readable, helped by a short comment above the calls that are meant to be refused.

Alongside this, Database::Open now gives the index file a cache big enough to hold a full index, worked out from kIndexStart, kIndexLen, kRecordMax and kBlockLen. scanAll also reserves mKeys up front. FullStoreRefusesAppendsButStaysValid works on a full sparse store, so it should gain the most from that and needs no change here. A HeadersNode test is also trimmed of its copy, count-after-delete and attachment-compare checks, in the same spirit.

What the merged test must still pin down is this. A refused append, replace or delete leaves the status byte at 'C'. A closed handle answers ErrFileNotOpen to find and to close. After that, the deleted slot is reused and its block emptied, and the index size is still 1868 plus three times 413 bytes.